The field calculator rewrites a field of every item, but it shows nothing while it works, unlike a long Refresh DB. It can also be started while a pass of formulas already holds the records, or by a press given during such a pass. That press then acts once the pass ends. A long recalculation should show the wait cursor and the open's progress box, as Refresh DB does. A run in either of those two situations should change nothing.

Today FieldCalculator::run only checks that there is a data file before it asks its warning and goes on to apply. In apply, calcFormulaField is called bare: it has no formula pass around it and no progress reporting. A long calculation leaves the window looking frozen. A click given meanwhile can start a second rewrite of the records once the first returns. Refresh DB and item deletion are being moved to a shared PassProgress that shows the box beside the window. Refresh DB is also guarded by CDataFile::recordsMayChange, so the field calculator should do the same, and not keep its own timer logic like the one Refresh DB used to have.

In run I will return early when recordsMayChange is false, before the warning box comes up. In apply I will open a CDataFile::FormulaPass and a PassProgress in an inner scope, labelled "Recalculating..." and sized to doc.lines.size(). I then pass its reporter to calcFormulaField, using nullptr for the argument before it. The ProgressSink comes from m_pSettings->prompts(), and is null when there are no settings or prompts. Because of the scope, the box and the wait cursor are gone before the pass's message, or the "no Number, Integer or Rating field" text, is shown. The X-server test should cover a field calculator press given during a pass: it should change nothing, and a long run should show the box without blocking the window.